Showing a file in the file manager fails when its path contains a space or an accented letter, for example a home folder like "/home/José Smit". The file manager gets a path it may not read as a URI and shows nothing. Such paths should reveal the file like any other.

In reveal() I build the org.freedesktop.FileManager1 ShowItems call from QUrl::fromLocalFile(filePath).toString(). That uses Qt's default PrettyDecoded form, so a space stays a literal space and non-ASCII letters stay decoded. What goes over D-Bus is then not a proper URI, which the protocol expects. A file manager may parse it differently, or fail to find the item. I don't know how the unshown fallback reacts in that case, so that still needs a look. The fix is to ask QUrl for the FullyEncoded string, which percent-encodes spaces and UTF-8 bytes. I'd rather not encode by hand: QUrl already knows which characters are reserved, and fromLocalFile still takes care of the file scheme. The asynchronous call and the 5000 ms timeout stay as they are. A short comment should say why the encoding matters.

A test should check that a path with both a space and an accent is sent as a percent-encoded file URI, and that a plain ASCII path is sent unchanged. Whether the outgoing message can be captured in a test still needs checking.